When a test program that starts its own Xvfb server crashes or is killed, the server it started keeps running. Every abnormal exit leaves a stray X server behind, holding its display number and resources, and later runs may collide with it. The server should end together with the test program that started it, including when that program dies without cleaning up. Descriptor 3 must still report the display, and output must still go to the log file or /dev/null as today. Also, after a successful start, no leftover failure text from an earlier attempt should remain.

Today the server is launched with posix_spawn. A file-actions list duplicates the write end of the pipe onto descriptor 3 for -displayfd, opens /dev/null on 0 and 1, and sends 2 to a mkostemp log or to /dev/null. The parent then reads the display number from the pipe and kills the server in its normal teardown. That teardown only runs when the program exits cleanly. If the program crashes, nothing tells Xvfb to go, so it stays alive.

posix_spawn gives me no hook to run code in the child before exec, and I need exactly that: a call to prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the server when its parent goes. So I switch to fork plus execv and do the descriptor setup myself. There is a race. The parent might die between fork and the prctl call, and then the child is already reparented and the signal never comes. I record getpid before forking, and in the child I compare getppid against it after prctl, calling _exit(127) on a mismatch. One thing I still need to check is where this gets called from. The death signal follows the thread that forked, not the whole process, so if startup ever runs on a short-lived thread the server would be killed too early.

Doing the dup2 calls by hand brings back problems that posix_spawn's file actions used to handle for me. If the pipe end, the log or /dev/null happens to sit at 0 to 3, one dup2 can overwrite a source that a later dup2 still needs. And a dup2 of a descriptor onto its own number leaves O_CLOEXEC set, so descriptor 3 would vanish at exec. To avoid both, I move every source above that range first, with a small helper that uses F_DUPFD_CLOEXEC starting at 10 and closes the original. A -1 input is passed through unchanged. The copies keep close-on-exec, so only 0 to 3 reach Xvfb. I also open /dev/null in the parent before forking, so the child only does prctl, getppid, dup2, execv and _exit. The parent closes its copy afterwards along with the pipe end and the log. Failure of the fork now shows as pid < 0 instead of a nonzero spawn result, so the explicit reset of pid to -1 there is no longer needed. The environ declaration and the spawn.h include can go, and sys/prctl.h comes in. This is Linux-specific, and that probably matches where the tests run.

Separately, on the success path I clear failure before returning true, so a message left by an earlier display-number attempt does not linger next to a working server.

A test should start the server from a child process, kill that process with SIGKILL, and confirm the Xvfb pid goes away soon after. It should also check that a normal start still reads the right display number back through descriptor 3, that server output still lands in the log file whose contents appear in the "did not start" message, and that failure is empty after a success that followed a failed attempt.